While an upload runs, the progress dialog is told about every position the plug-in reads. The window thread can be fed a new position report as soon as it finishes handling the last one, so a fast read loop keeps the message queue busy and the window spends its time redrawing bars. Position reports should be rate-limited, yet the bars must still show the newest position, even when reads pause or the upload ends.

Today progress() with what 0 stores latestPosition_ and posts a WM_UPLOAD_PROGRESS at once unless one is pending. When Perform handles that message it clears positionPosted_ and immediately calls flushPositionLocked() to post whatever arrived in the meantime. Coalescing therefore only limits reports to one in flight. On a fast read loop the window thread is never idle. I want a minimum spacing between position posts, so I record lastPostAt_ in flushPositionLocked and add a postDue() check against kPositionInterval, 25 ms. Both the reader path and the re-post in Perform honour it. Other progress events still call flushPositionLocked unconditionally, so a final or phase-changing position is never held back by the throttle. I prefer time-based spacing to dropping every nth report because a quick burst then settles to an accurate value.

The catch is a position that arrives inside the interval when no more reads follow, for example while the plug-in waits on its network. Nothing would post it. TimerTimer already runs on the window thread, so it flushes under positionLock_ when no report is pending. That flush ignores postDue, since a timer tick is spaced anyway. A default-constructed lastPostAt_ is far in the past, so the first report goes out at once. The coalescing test should now end the upload with done(true) before it checks for 500, because a throttled newest position may only arrive then. It should also confirm Ended().